The simulator's option to cut the line after a given data reply does not fully silence it. Replies and once-a-second NMEA sentences still go out after the cut. The option should behave like a physically dead line, with nothing sent at all, so that clients can be tested for how they recover from a lost connection.

Today `Simulator::sendNmea` asks `nmea_.nextSecond(...)` for the sentences of the second and sends each one through `writer_` unconditionally. `LoggerDevice::sendBody` also checksums and sends every body. A dead-after setting in the fault options therefore affects nothing except, at most, the data reply counting, and the receiver keeps talking. I'll put the knowledge of whether the line is dead into `FaultPlan`. It is dead once `deadAfterReply` is positive and `dataReplies_` has reached it. `LoggerDevice` can then expose it by delegating to its faults. `nextDataReply` reads the flag before incrementing, so the reply whose number equals `deadAfterReply` still goes out normally. Every reply after that is returned as `Dropped`.

Then every send point checks the flag. That covers `sendBody` and the NMEA loop. I check inside the loop rather than once before it, because it costs nothing and guards every single send. The timing bookkeeping for `nextSecond` stays as it is, so the simulator keeps running silently instead of stopping. Other direct writes in the simulator probably need the same check and still need a look. A test should pin down two things: nothing at all is emitted after reply N, and reply N itself is still delivered.